The main window now defines the Corvane chassis object IDs so it can pick the right chassis panel. The test fixture declares its own constant for the same OID under the same name as that production constant. These two definitions are about to collide. The test-side constant should get a name that says it is the value the test snmpd advertises, so the tests keep building and stay clearly separate from the product's identifiers.

The test helper header declares kCorvaneBObjectId as "1.3.6.1.4.1.32473.10.120.2". SnmpdProcess::start writes it into the agent config as sysObjectID. The session tests and the main form test then compare the identified OID against it. The main window header is gaining inline constexpr kCorvaneAObjectId and kCorvaneBObjectId, which it uses to choose a chassis panel and to show the chassis name in the About box. Any test that includes both headers would then see a redefinition. I could delete the fixture constant and reuse the product one. But the fixture is really saying "what our fake snmpd reports", so I am renaming it to kSnmpdObjectId and keeping its value unchanged.

Every user of the fixture constant has to follow the rename. That covers the sysObjectID line in the snmpd config, the sync Get check, the async Get check, and the DeviceOID check in the main form startup test. The value stays the Corvane-B OID, so the tests still pin down that FormCreate identifies the device as exactly that string.